The Master fixture in the CS101 tests cannot be built against the stock lib60870. That library's SerialPort_create takes a parity letter and has no flow-control argument. The tests should open the same 9600-baud 8E1 port under either library build, so the suite covers both.

Today the Master fixture opens its pty with SerialPort_create(device, 9600, 8, SERIAL_PORT_PARITY_EVEN, 1, SERIAL_PORT_FLOW_NONE). That is the six-argument form. Under FB_LIB60870_STOCK the library declares a five-argument form instead: a char parity ('N', 'E' or 'O') and no flow control. So this call does not compile there. Another test fixture opens its port with the same call. The interrogation tool handles the split with an #ifdef at its single call site. Repeating that in every test would duplicate the same two-branch call, so I'd rather put an 8E1 open in one small header that both fixtures include.

In the stock form the serial double stores FLOW_DRIVER, so SerialPort_open leaves CRTSCTS as the driver had it rather than clearing it. On a pty that probably changes nothing, but it is worth keeping in mind. The tests should show that both fixtures still open the port and exchange frames in both builds.